Repairing a project that was started on a drawn area shape treats it as if it covered its whole bounding rectangle. The repair count reports every tile outside the shape as missing, and the repair then fetches those tiles too. The job itself never fetched them and was never meant to. A shape project should be checked and repaired only over the tiles its shape covers. The missing count should match what the job meant to download, and no outside tiles should be requested. If the project's shape cannot be read, the repair should fail and say so.

Right now the repair path only knows the project's rectangle. `CountTileStates` reads the tile folder's entries and keeps those that parse and fall inside `range`. It then sets `Missing` to `range.Count()` minus what it found. When the folder is absent with ENOENT or ENOTDIR, `Missing` is the whole `range.Count()`. When the folder cannot be listed, `CountByPlaces` walks every x,y in the range. `BadTileFinder` steps through the rectangle in the same way, and so does the `BadTileFeed` built in `RepairProject`. For a project on a shape, every tile outside the shape but inside its bounding box therefore counts as missing and is queued for fetching. The shape is simply not known to anything here.

The other code already has a `TileCoverage` for this. It is loaded from a project through `LoadProjectCoverage(projectPath, zoom)` in the new ProjectShape header, and `JobController` now uses it for resumed projects. I will load it once near the top of `RepairProject`, right after the project opens. If it fails I return the error, so the repair stops instead of going ahead over the full rectangle. Before changing this file I need to check what the call returns for a plain rectangle project. The JobController code passes the result to `RestrictToCoverage`, and the job's coverage then goes to `FinishedPositions` as an optional pointer, so probably a null `shared_ptr`. All the new checks have to treat null as "no restriction" so rectangle projects behave exactly as they do now.

I keep the rectangle as the walking frame and test `Contains({coverage->Zoom(), x, y})` at each place. I could instead make the coverage produce its own list of tiles, but the finder and counter are built to keep nothing per place. A cheap per-place check keeps memory flat, and stop requests are still handled as before. In `CountByPlaces` the stop check comes first and the coverage skip comes after it, so a stop still lands at once. In the directory scan, the coverage test goes into the same condition that already skips names outside the range. A file left on disk outside the shape is then simply ignored, not counted as stored, broken or blank.

The missing count needs a different total. It becomes `coverage->CountIn(range)` when there is a shape and `range.Count()` when there is not. That same `places` value is used both for the absent-folder case and for the final subtraction. This keeps the rule that found plus missing equals the places looked at.

`BadTileFinder` gets the coverage as a `shared_ptr` because it outlives the call that built it. It skips places outside the shape before `looked_` is incremented, so the count of places looked at covers only shape tiles. `CountByPlaces` is local and synchronous, so it just takes a raw pointer. `FindBadTiles` passes the coverage both to the count and to the finder. The finder's `alsoStop` argument is passed as `nullptr`, because it now sits before the coverage argument. `BadTileFeed`'s constructor also has to take the coverage, which is a change in its own file. The header signatures need default or updated arguments, and the other callers need checking.

Tests should cover a shape project whose folder is missing: `Missing` should equal the shape's tile count, not the rectangle's. Where the folder can be listed, a stray tile outside the shape should be neither counted nor listed as bad. `FindBadTiles` with `keepList` should return only places inside the shape. A project whose shape file cannot be read should make `RepairProject` fail. Rectangle projects should keep exactly their current counts.